Opening a crafted .xlsx can cost far more than its size suggests. A workbook of a few kilobytes can list thousands of sheets that all point at one sheet part, and the reader unpacks and parses that part again for every sheet. A styles part can have thousands of cell formats point at one long format code, and that code is judged once per format. When the reader refuses a workbook, the user also gets no reason. Work should stay bounded by what the package really holds, and each refusal should carry a readable reason.

Today open() chains package.open, readPackage and a check that sheets is not empty. On failure it keeps either its own refusal or the package's, calls close() and puts the refusal back. No reason text survives. In readPackage, each sheet looks up its relation id with a linear std::find_if over all relations. It then reads and parses the relation's target. Two sheets naming the same part are unpacked and parsed twice, so n sheets against n relations cost quadratic lookups and n full parses. readStyles stores the raw format code for each numFmt. It calls numberKind for every xf in cellXfs whose numFmtId names a custom format, so one long code shared by many xfs is judged many times.

I will move the sheet loop into its own readSheets. It builds a QHash from relation id to target once. Where an id occurs more than once, the first wins, matching what find_if returned. A second hash remembers the first sheet index that read each part. A later sheet naming the same part gets a copy of that sheet under its own name instead of a new read. The cell count still adds each sheet's cellCount, copies included, so the maxCells limit still covers the total the caller will see. I considered caching parsed content by part name inside the package, but that keeps only the bytes and leaves the parse repeated. Sharing the finished sheet removes both costs. I also refuse up front when sheets exceeds a new maxSheets. I tie that to XlsxPackage::maxEntries because the package cannot hold more parts than that anyway. For styles I judge each code where numFmt defines it and store the resulting NumberKind. An xf then looks up its kind, falling back to builtInNumberKind(id).

Reasons come from a refuse() helper and a why string that sits next to refused. The helper returns false so that call sites stay one line. The translated German texts cover several cases: a missing sheet relation (through XlsxPackage::missingPart()), too many sheets, too many cells, a row or cell reference out of range, an invalid cell value, and a workbook with no sheet. The no-sheet case becomes part of the read expression so it also yields a reason. finished() hands the stream reader to XlsxPackage::parsed along with refused and why. I still need to check that parsed records the XML refusal and a reason the way the old code kept xml.refusal(). Because refuse writes members, readCell can no longer be const. The header needs Q_DECLARE_TR_FUNCTIONS and the full XlsxPackage include, since the new signature uses XlsxPackage::Relation.

On failure, open must keep the reason and the work counts while dropping the content. So I split dropContent() out of close(). close() clears refused, why and the counters, then calls dropContent(). open() records package.unpackedParts() whether or not the read succeeded. It falls back to the package's refusal and reason only when the reader set none of its own.

For tests I expose unpackedParts() and formatsJudged(). A test can build a copy of features.xlsx whose workbook lists many sheets on one part, once through a single relation and once through a relation per sheet. It then asserts that the parts unpacked stay small and do not grow with the sheet count, and that the sheets still read with their own names. A second test writes many xfs pointing at a few long codes and asserts that formatsJudged equals the number of numFmt definitions, not the number of xfs. Further tests should assert the reason text for too many sheets, too many cells and an out-of-range reference. They should also check that a failed open leaves no sheets but keeps its reason.